Several server components each run a background thread with their own hand-rolled stop flag, wake-up condition variable and join logic, and the name-service responder is one of them. Each copy stops slightly differently. Unify this so every worker starts, stops and waits the same way.

Today TNameServiceResponder::Start clears an atomic StopFlag and launches a std::thread running Loop. Stop sets the flag, joins the thread if it is joinable, then closes the socket. Loop polls the socket with kPollMs and rechecks StopFlag on each pass. The accept-loop listener, the status reporter and the HTTP port server all repeat this pattern, the first two with their own mutexes and condition variables. I am moving all of them onto a shared TStoppableWorker that hands each loop a std::stop_token. For the responder that means Loop takes the token and tests stop_requested(), Start hands a lambda to Worker.Start, and Stop calls Worker.Stop before closing the socket. The header drops StopFlag, the std::thread member and the thread include.

The responder never pauses on a condition variable, so it needs nothing beyond the token check. Stop still returns within about one poll interval. The ordering must stay: stop and join the worker first, then close the socket, so the loop never polls a closed handle. A test should start the responder on port 0, then check that Stop returns promptly and that Start works again afterwards.